Clip player windows misbehave in two ways. When a link logs in again and opens the channel dialog, the main window comes to the front and the open player windows end up hidden behind it. New player windows also appear wherever the window manager puts them, and several open at once land on top of one another. Player windows should stay in front of the window that opened them and of the main window, the way snapshot windows do. Each new one should open over its owner, offset from any players already showing.

Today ClipPlayerWindow is built as a plain Qt::Window with a title bar, system menu, close button and a fixed-size hint, parented to its owner. Open creates it, shows it and loads the clip, with no placement. A top-level Qt::Window gets no keep-in-front treatment, so raising the main window hides the player. That happens when a link logs in again and brings up the channel dialog. Snapshot windows are dialog-type, so the window manager keeps them above the window that opened them. Players should behave the same way.

I'll switch the base flag from Qt::Window to Qt::Dialog and keep the other hints, so the title bar, close button and fixed-size behaviour stay as they are. I'll move the flag set into a named constant with a comment, so the reason for the dialog type is recorded where it's defined. I could instead raise the players by hand whenever the main window comes forward, but that depends on every such path remembering to do it. The dialog type leaves it to the window manager.

For placement I'll add PlaceOverOwner and call it in Open before show. It counts the owner's children that are other visible ClipPlayerWindow instances and passes that count, the owner's top-level geometry and the player's size to CascadedTopLeft from the shared window_cascade header. That header probably has to be added or extended in another file. With no parent the method returns and leaves placement to the window manager. Hidden players aren't counted, and neither is the player being placed. Tests should check that a first player is placed from a count of zero, that a second visible player shifts to the next step, and that a hidden one doesn't affect the count.